The tube report's first page prints "not compared" where the accurate word is "not computed", which misleads the client about what was done. The page should say "not computed", and the report test should require that wording.

The TubeReport test, PagesAreCleanAndSayWhatTheClientNeeds, checks that page 1 contains a list of fields and phrases: site, serial number, gauge length, probe constant, base readout, who prepared and checked it, report date, "Summary", "Tube flushed", and "not compared". Once the report code prints "not computed", the old expectation fails. That report code still needs a look to confirm it is the only place using the phrase. I change only that one entry in the list. The field list stays a plain substring check on pages[0], so the test fails and prints the page if the phrase is missing.

In the same pass, other tube settings should survive being shown and entered again unchanged. setRate currently divides by rateInUnits(1.0, settings). I replace this with a direct reverse conversion that handles inches and the per-month and per-year units. I also round the precision value to a millionth of a millimetre, so a value shown in inches and typed back in changes nothing. Those round trips deserve their own tests. Here, the test should only require the new "not computed" wording on page 1.